Reading a driver package description copies every device entry of every INFDATA block, even though on a given machine almost all of them name hardware that is not present and so can never match. With large catalogs this wastes memory and time during a scan. When the engine already knows which hardware IDs the machine's devices report, reading should keep only the entries one of them reports. The first entry of each INFDATA block must always stay, because static packages show it. Reading without that knowledge must behave as it does today.

Today ReadInfData walks each MANUFACTURER's DEVICE children and builds an InfDevice for each one. It copies the PCIID text and the DESCRIPTION and derives the bus prefix, with no filtering. The engine reads descriptions in ExtractPackageInfo long before ScanSystemForDrivers enumerates devices through CHardwareScan. So at read time nothing knows which IDs are present, and every entry gets built. The fix is to enumerate the devices once per scan, before SearchForUpdates, and keep their present-ID set. Reading can then consult it.

I give ReadContext an optional predicate, isPresentId, that takes a string_view. I don't pass a concrete set type, so the reader stays decoupled from how the engine stores IDs. When it is null, reading is unchanged. ReadInfData applies it only once data.devices is non-empty, which keeps the first entry unconditionally. The check must run before any copying, or most of the saving is lost. To get there I need a non-copying way to read an element's trimmed text when it is a single pcdata child. I fall back to the full Text() gather when it is not, and that helper also speeds up Text() itself. A missing PCIID yields an empty view, which the predicate will reject. The exact-text comparison is fine here because the engine's lookup set does its own normalisation; in the test, the predicate matches "pci\\present" verbatim.

On the engine side, ScanSystem takes the devices before reading and clears them on every exit path through a scope guard. ScanSystemForDrivers reuses m_scanDevices when they are taken, and enumerates itself otherwise. ExtractPackageInfo sets the predicate only when m_bDevicesTaken is true. Aggregate initialisations of ReadContext may leave the fourth member out, since it is then value-initialised, but I give them an explicit nullptr. That covers the test file's kWin10 and the unfiltered context, the engine, and probably other callers that still need a look. While I'm here, the OS comparison can use EqualsNoCase and stop lower-casing both sides.

The test should build one INFDATA with three devices: a first one that is absent, a second absent one, and a present one. With a predicate accepting only the present ID, exactly two devices should remain. The first should be kept in order with its description, followed by the present one. The existing tests with a null predicate confirm that unfiltered reading still keeps everything.